Loading an article picture reports failure through a message field on the returned struct, and every caller has to remember to check it. Picture failures should be reported the same way as other operator-facing errors, so that none gets silently ignored. The article form must still show a plain message when the picture is missing.

Right now `TfrmArticolForma::afiseaza()` calls `articles::loadArticlePicture` with the picture folder and the `cod_imagine` code. It gets back an `ArticlePicture` holding an image and a message. If the message is non-empty it shows it with `fl::showMessage` and returns; otherwise it puts the image into `m_dspImage`. Once the loader returns a plain `QImage` and throws `fl::OperatorError` on failure, this caller has to catch that error.

I catch `fl::OperatorError` around the load only. On error I show `e.message()` through `fl::showMessage` and return early before touching the pixmap, just as the current code does. I keep the plain message and don't hand the error to some generic error dialog, because the form has always shown a missing picture as a simple notice. I'll write a short comment saying so. The panel is still raised and shown before the load, as it is now. Other callers of `loadArticlePicture` probably need the same change and still need a look. A test should check that a missing code shows exactly the loader's message and leaves the existing pixmap alone.